The program's remembered settings are not kept in one place. The photo calendar page's choices (picture fit, focus points, moon phases, bridge days, second region, appointment files) open their own copy of the settings file. The year calendar window's geometry and picture folder go through a plain default QSettings, which is probably somewhere else entirely. Now that the program has one shared settings object, all of these should be read and written through it. That way they share one file and one way of reading values, and they are saved reliably rather than left to chance.

Today the photo choices code has its own helper, choicesStore(). It takes the path from ZUVODODEROD_SETTINGS, or else zuvododerod/zuvododerod.conf under the generic configuration folder, and opens a fresh QSettings in INI format on every load and save. Its own comment says the program's shared settings should replace it once they exist. readFotoPageChoices and writeFotoPageChoices take a QSettings directly. The year window memory builds a default-constructed QSettings, which resolves from the organisation and application names, so it probably lands in a different file from the photo choices.

The shared zuv::core::Settings has typed readers: string, integer, boolean, size and font, each with its own rules. But the plain stored value sits behind a private raw(). The photo reader wants the untyped value. focusFrom parses its own text, fitFromWord decides on its own, the region code is checked with isSecondRegionCode, and the appointment files come out as a string list, which none of the typed readers give. So I make that accessor public under the name value(), with a note that it returns an invalid variant when the key is missing. The internal callers switch to the new name. The name also matches QSettings, so the call sites in the photo code barely change.

I could rewrite the moon and bridge flags with Settings::boolean, but that accepts only the literal strings "true" and "false". I keep them going through value().toBool() so the conversion stays what it is now. I drop the explicit false default because an invalid variant already converts to false. In the header the forward declaration of QSettings becomes one of zuv::core::Settings. The comment on load and save now just points at zuv::core::settings() instead of repeating the path rules. Writing switches to set(). saveFotoPageChoices takes a reference to the shared object and still calls sync() afterwards. choicesStore goes away, and so do the QDir, QStandardPaths and memory includes.

For the year window, recallYearWindow reads the geometry as a byte array through value(). It reads the folder through string(), which falls back to an empty string if the stored value is not a string. keepYearWindow writes with set() and now calls sync() explicitly, since the shared object lives on and is not torn down after each save. Other callers of readFotoPageChoices and writeFotoPageChoices, such as the page widgets, still need a look to be sure they don't pass a QSettings.

The test in the photo page suite builds its own QSettings over a temporary file. It needs to build a zuv::core::Settings on a temporary path instead and write the bad values with set(). It should still pin down the same thing: an unknown fit word, focus points off the picture or not a number, and a non-German, non-Austrian region code all give the defaults. A round trip that writes and then reads every choice through one Settings object would catch any type that doesn't survive the INI file, especially the string list and the booleans.